When the service ends a signed-in session (it expired, or a newer sign-in displaced it), the disk pages' calls fail outright. Folder creation, listing, rename, move and delete should sign the user in again once, using the remembered password, and then carry on.

Today every DiskOperations method takes account() once and passes its uid and token straight to the ServiceClient call. When the service answers with a refusal whose message is kSessionEnded, that refusal goes back to the page as-is. Transfers already have a renewal path, probably through SignInRenewal, but disk calls do not use it. The constructor only takes the ServiceClient, so nothing here can sign the user in again.

I'll give the constructor an optional callback that receives the stale token, so the renewer can tell whether another caller has already replaced it, and I'll wrap each call in a private underSession template. The template runs the call, and if the result is a session-ended refusal and renewal succeeds, it runs the call once more with fresh account(). One template is better than repeating the retry in every method. It does need sessionEnded overloads for ServiceVerdict and ServiceResult, plus a special one for AddedItem, whose message sits in value. An empty callback means no retry. ClientSession has to build the renewal before DiskOperations and hand it over. A test should end all sessions and then check that makeFolder and rename succeed with exactly one renewal, and that a failed renewal leaves the refusal in place.